When one of the add-on's commands fails, the alert often shows only a code, such as "(-2130313215)APIERR_GENERAL". It does not say which action was left undone. When the host refuses because an element is not reserved, or a layer is locked or hidden, the user sees a constant name instead of what to do. Every failure alert should first say what was not done, then why. Refusals the user can fix should be explained in plain Japanese with the remedy, and any other code should follow the words. A success or a cancel should raise no alert.

Today the report path turns an error code into text: the signed number and the padded constant name, or words for the missing-object code. That text is the whole alert, so the user learns neither which command failed nor how to fix it. The palette, auto-area and tree-page commands all call into this path. I want one entry point that takes the sentence for the action not done, such as 項目の挿入を完了できませんでした。, plus the code. It should return quietly for NoError and APIERR_CANCEL, and otherwise raise a single alert with the sentence followed by the cause.

For the cause, APIERR_NOTMINE, APIERR_LOCKEDLAY and APIERR_HIDDENLAY each get a sentence that names the state and the remedy. For example, an element not reserved points the user to the palette's 確保 and asks them to try again. These three must not contain "APIERR" at all. Every other code keeps the existing rendering so nothing is lost: the signed code with the name padded to its column, or the words for APIERR_BADNAME. I keep the cause text separate from the prefix. That way the command tests can compare against the action sentence plus the cause exactly, instead of checking only that the alert starts with a code.

Each call site then needs its own 完了できませんでした-style sentence: floor settings, floor copy, pattern copy and delete, tree insert, copy, edit and undo, and auto-area creation. The test here should pin down several things. No alert is raised for success or cancel, and exactly five alerts come from the five real failures. The byte-exact text of each alert is checked, including the 17 trailing spaces after APIERR_GENERAL. The three mendable refusals carry no constant name.